The simulated HID world's tests do not yet check two kinds of trouble the journey tests now lean on. The first is a mapping write that takes effect but reports failure, or reports success but is lost. The second is another program changing a keyboard's mapping between two of the program's calls, at a chosen call or later if it chooses to wait, optionally also failing that call. The simulation should have direct tests that pin down each behaviour. Then a broken simulator cannot quietly weaken the higher-level checks that depend on it.

The session journey tests and the randomized simulation now depend on the simulated platform in two ways that have no direct tests in this file. One is a fault rule on IOHIDServiceClientSetProperty that can make a write land while the call answers false (`lands`), or answer true while nothing is stored (`lie`). The other is the recorder's `atCall`, which runs a callback when a chosen call comes up. That callback returns an ActionResult: NotYet, Acted, or ActedAndFailsTheCall. This file only checks that mapping writes are observed along with their writer. If either mechanism misbehaves, the journey tests could pass without ever exercising what they claim to exercise.

For the write faults I want the smallest possible story on one USB keyboard. With a landed rule in place, the call returns false and `userKeyMapping("kb1")` now equals our value. With a lying rule added afterwards, a different value is "written" and the call returns true, but the keyboard still holds the earlier value. I build each rule from only the op name and probably rely on its defaults to hit the next matching call. That default is worth confirming, since the journey tests pass an explicit skip and count.

For foreign actions, the important properties are how calls are counted and the deferral rule. I register two actions before making any call, at 2 and at 4, so both counts start from zero. The first action records each op it is offered and waits (NotYet) until it is offered a CopyProperty. Call 1 is a CopyProperty that finds no mapping. Call 2 is ConformsTo, which the action declines. Call 3 is a CopyProperty, and the action writes the foreign mapping before that call runs, so the read returns it. Recording the offered ops pins down that the action was offered ConformsTo and then CopyProperty, and nothing more. The second action fires at call 4, a ConformsTo. It removes the mapping and returns ActedAndFailsTheCall, so ConformsTo answers false and the keyboard holds no mapping afterwards.

There are a few edge cases here. The `failing` argument should be false when no fault rule is already failing the call, so I assert that. A deferred action must not also use up the later action's slot. Finally, `pendingActions()` must be zero at the end, which shows that both actions ran and neither was left waiting.

I test this against the world directly, not through a journey, so that a failure points at the simulator and not the session code. Nothing else should need to change for these tests. The mapping helper and the `services` lookup already exist in this file, and the world already exposes `setUserKeyMapping` with a service index and an optional value.